Highlighting large files, especially long comments, costs more per character and per token than it should. Every token re-checks whether the control is attached by searching a list. Single-character terminators also go through the general save-and-restore path. Parsing should get cheaper while producing exactly the same token bytes.

Today `Attach` does a `std::find` over `m_attached` every time it is called, and the member comment suggests that happens on each `NextToken`. Almost always it is the same control as last time. I will keep a `m_lastAttached` pointer and return early when it matches. I will set the pointer when the list search finds the control. `Detach` must clear it, otherwise a stale pointer could skip registration for a later control. A set would be the other option, but the single-entry cache is enough for the repeated-caller pattern.

In `MatchTerminator`, a one-group terminator with no handler is the case tested at every character of a comment. It still records the mark and length and runs the loop. I will test that one character in place. I advance the cursor and length only when `include` is set, and return false at end of input. It must agree exactly with the general path. The full-scan comparison in the restyler tests, run over the shipped languages, should pin that down, along with a detach-then-reattach case.